In the ProduceInOrder failure-propagation test, two lambdas put an `if` and its `throw` together on one line. This does not match the style used elsewhere. Split those statements so the condition and the throw sit on separate lines, and leave the test's behaviour unchanged.

In AFailureInEitherStepStopsTheLoopAndIsRethrown, the produce lambda writes `if (i == 40) throw std::runtime_error("produce");` on a single line. The consume lambda does the same with `if (i == 10) throw std::logic_error("consume");`. This is probably what the formatter objects to, or it just reads badly next to the other multi-line lambdas in the test. I will move each `throw` onto its own indented line under the `if`, so the layout matches what a formatter configured to keep short if-statements off one line would produce.

I am not adding braces or changing anything else. Conditions, exception types, messages, the `consumed.push_back(i)` after the check, and the EXPECT_THROW / ADD_FAILURE structure all stay as they are. The change is whitespace only, so no test needs adjusting. The existing assertions about the rethrown `std::runtime_error` and `std::logic_error` should keep passing exactly as before.